The key table of the current language is incomplete in two ways. First, when the companion language library is loaded, only keys present in the INI section are ever asked for. A text the library knows but the file lacks stays empty, including the handful the program looks up by name and the RFID form's texts. Second, key names are matched with exact case. A file that writes "lang_all_…" or "LANG_POS_…" is skipped or never found, even though INI names ignore case. Look-ups should find such keys whatever their case. The program's own keys should also get the library's text whenever it has one.

Today `KeyTable::load` walks `IniFile::entries` for the current language section. It keeps only keys that start with "Lang_All_" or "Lang_Pos_", compared with exact case. For each kept key it stores either `ReadLanguageText` (when the companion offers `LangReadIni`) or the file's value, under the key as written. `text` then looks the key up with exact case. So a differently cased file key is dropped at the prefix test, and even a key that survives is missed by a caller who spells it the canonical way. Worse, the library is consulted only for keys the file already has, so whatever the library knows beyond the file is lost.

I want the table to be a fixed set of names the program uses plus every numbered key in the section. I'll keep a static `namedKeys` list holding the explicit Lang_Pos/Lang_All keys and the RFID range 140 to 164, built as Lang_All_0021NNNN_11 with zero padding. Then I'll merge in the file's keys, deduplicated by their lower-case form through a QSet, so the names I list are not asked twice. I'll store everything lower-cased and lower-case the argument in `text`. That matches INI rules and is simpler than case-insensitive hashing. The prefix test takes `Qt::CaseInsensitive`.

When the library is present, every key is asked, and a key is stored only if the answer is non-empty or the file has it. Without that rule, the named keys would bloat the count with empties. I keep "present in the file but empty" as a stored entry, because the existing test expects an empty text for a present key, and `load` returns the count of entries. Without the library, values come from the file only, so named keys the file lacks simply stay absent. `loadedKeys` goes away. The header comments need to describe the new behaviour and the case rule, and any remaining callers of `loadedKeys` need a look.

The tests should pin two things. A lower- or upper-cased key in the file must be found through the canonical spelling. With the library loaded, a named key the file lacks (for instance Lang_All_00210153_11) must come back with the library's text.